When the log configuration has an unknown conversion in its pattern, the error shows the conversion with a doubled percent sign. A value whose expansion goes over the length limit can also pass without an error. Both should be reported correctly.

In `checkPattern`, the message uses "%%%1" on the assumption that `QString::arg` reads "%%" as an escaped percent. It does not. `arg` only replaces the lowest-numbered marker, so the "%%" stays literal and the user sees two percent signs before the word. Putting a literal `QLatin1Char('%')` in front of `text(word)` and passing that as the argument gives a single sign. It also keeps the word's own contents from being read as a marker.

In `expand`, the length check against `kMaxExpandedChars` sits inside the substitution loop. Whatever the code appends after the last variable, probably the trailing literal text, is never checked. I am adding the same check, with the same message, after the loop and before the leftover "${" check. Tests should pin down two things: a value whose tail pushes it past the limit fails, and the unknown-conversion message shows exactly one percent sign.